Moving a board from its SQLite file to PostgreSQL with `--copy-from` currently carries over only the scores table. Everything else the board shows is lost:

- which players are hidden;
- the moderation log;
- the queued and finished replays, with their verdicts and downloadable bytes;
- the proved bests that the verified boards rank.

After moving, an operator would have a verified board with nothing on it and hidden cheaters back in view. The copy should bring every table the board needs and report what it copied. Replays submitted afterwards must not clash with copied ones. A target that already holds scores or replays must be refused.

Today the PostgreSQL test talks to each backend through its own class. It opens `scored::PostgresStore` and `scored::SqliteStore` directly, reads PostgreSQL rows back with raw libpq calls, and reads the SQLite side with `ReadSqliteRows`. Both paths go into the library's `scored::ScoreRow`. The copy test fills a SQLite file with scores only. It checks for "copied N rows" and, on a second run, for "already holds scores". Nothing in it exercises hidden players, the moderation log or replays, so the copy never had to carry them.

The need comes from the verified board and moderation living in tables beside `scores`. A move that copies only `scores` silently drops the following:

- the hidden flag;
- the log of deletions;
- every replay and its outcome;
- the proved bests.

The copy should take all of them. The server is also moving to a single `scored::db::Database` opened from either a file path or a PostgreSQL URI, with `BoardStore`, `BoardView` and `ReplayQueue` built on top of it. So I'd rather write the test against that one interface than keep backend-specific classes alive for it.

For reading rows back, I define a small local `ScoreRow` in the test. `ReadRows` then opens whatever target it is given through `Database::Open` and runs one statement carrying the same SQL for both dialects. That lets the same helper read the old SQLite file before the copy and PostgreSQL after it. The libpq include and the dependency on the library's row type go away. It is probably better not to lean on the library's row type, since `ReadSqliteRows` is likely going away with the old store. An `OpenDatabase` helper fails the test with the open error when a target can't be opened.

The other tests follow the same pattern:

- **Shared board:** two databases on the same URI, each wrapped in a `BoardStore` with `BoardSource::kAll`.
- **Database down:** loses the `Connected()` check, which the new store probably doesn't expose. The test still asserts that records fail while the server is down and recover afterwards.
- **Unreachable at start:** `Database::Open` must still succeed, while a bad URI like `postgresql://[` must return null with a non-empty error.

The copy test builds a realistic board in SQLite:

- 300 submissions with many ties, plus a prover at 99000;
- a cheater hidden and one of their entries deleted, which gives one hidden player and two log entries;
- two enqueued replays, one finished as reproduced and one refused as diverged.

The proved replay's bytes deliberately contain a NUL and a 0xff byte. That ensures the copy moves replay data as binary rather than as text that would truncate or mangle it.

After the copy, the test checks several things:

- **Report line:** the output gives the exact counts: scores, 1 hidden player, 2 moderation log entries, 2 replays, 1 proved bests.
- **Scores:** every score keeps name, score, count, reached time, order and last-seen.
- **Verified page:** a `BoardView` on `kVerified` shows only "prover", with replay link `/replays/<id>.qvr` pointing at the original id.
- **Replay bytes:** `ReadReplay` returns the exact bytes.
- **Hidden player:** the cheater is still hidden.

One edge case is easy to miss. PostgreSQL hands out replay ids from a sequence, so copying ids verbatim would let the next `Enqueue` collide. The test enqueues once more and requires the new id to be greater than `provedReplay + 1`, that is, past both copied replays.

Finally, the refusal must consider replays as well as scores, because copying into a target holding either would mix boards. The test expects the message "already holds scores or replays" and an unchanged count of score rows.

The server side has to grow a copy routine that covers all these tables, update the sequence, and change its report and refusal wording. The sibling store and moderation tests move to a fixture that runs each case on both databases.